The test that a delayed message arrives when a task idles is flaky on loaded machines. It posts the same message twice with a short delay, and if the first delivery fires before the second post, the second post fails. The test should pass reliably regardless of machine load.

Right now the test posts a GateMessage to the target with a delay of 30, asserts that succeeds, then posts again with the same delay and expects true, since a message already pending with a delay counts as already posted. That second expectation depends on timing. If the machine is slow enough that more than the delay passes between the two PostTo calls, the first post has already fired. The message is then no longer waiting, and the second call's result changes. After that the test waits on fExecuted and checks Answered.

I could restructure the test to block the worker, but the test's point is delayed delivery while the task idles, so I'd rather keep its shape. I'll raise the delay to 500 and keep it in one named constant shared by both calls so they can't drift apart. The cost is a slower test, since fExecuted.Wait() now waits about half a second. That wait probably needs a timeout longer than 500 to succeed, which I still need to check. I'll also move the comment so it explains why the delay is long.